The parameter description type in the dispatch table is called ParamSpec. We want it renamed to ParamInfo everywhere it is used: in the dispatch header, in argument checking and invocation, in text-call parsing and in signature listing. Behaviour must stay exactly the same.

In addMember, the describe lambda walks the Param list alongside each Holder type. For each parameter it builds a ParamSpec from the name, the declared VarType, ValueTraits<V>::isArray, H::byValue and H::optional. It folds ValueTraits<V>::matches into agrees and pushes the entry onto member.params. I will rename the struct in the header, along with MemberSpec::params and the holdsDeclaredType declaration, and then follow every use: holdsDeclaredType and invokeMember, describe, parseArgument, callFromText, and memberSignatures. I am not adding a type alias that keeps the old name, because that would leave two names for one thing. In this lambda I will also rename the local spec to param, so it matches the variable name the other functions already use.

The aggregate initialiser keeps the same field order, so name, type, isArray, byValue and optional still land in the same places. Nothing at runtime should change. The melody code is also changing: its jsonString helper is going away, and that file now includes gl010c_invoke.h. Whether that header now provides jsonString, and whether other callers of jsonString need updating, still needs a look. As for tests, the build should compile with no stray ParamSpec left. The existing dispatch, argument-parsing and memberSignatures output tests should still pass unchanged.